A logout or kill that arrives while the main window is being loaded and shown, or while the first connection is being made, gets no orderly shutdown. Only signals that come once the app is fully running take the same path as closing the window. The wanted outcome is that any termination signal from the moment a window can be seen saves state and exits just as the close box does.

At present AppMain hooks SysOnTerminationSignal to ExitMainPanelOnSignal only after the panels are loaded, gFirstConnect is cleared and remote control is started, just before RunUserInterface. Anything that arrives earlier misses that hook. I can't simply move the existing registration up to before AppLoadAndShowPanels, because the shutdown path works by quitting the UI loop, and no loop is running yet. Calling ExitMainPanelOnSignal at that point probably would not end the program cleanly, and it could leave the rest of startup running against a half-torn-down panel.

So I register a small handler, OnTerminationSignal, before AppLoadAndShowPanels. It checks whether the main loop is running. If it is not, it only records that a signal is waiting. If it is, it calls ExitMainPanelOnSignal directly. Right before RunUserInterface I mark the loop as running. If a signal is waiting, I post it with UiPostDeferredCall, so it runs once the loop is actually dispatching.

Edge cases. If AppLoadAndShowPanels fails, the early-exit path runs anyway, and a waiting flag simply goes unused. Several signals before the loop starts collapse into one deferred exit. A test should send a signal during the first connect and check that the app saves and exits once the loop starts. It should also check that a signal after startup still exits immediately.